When a user picks a file in the open or save dialog whose name has characters outside Windows-1252 (for example Cyrillic, CJK or emoji), Lumavert refuses it. It shows a warning saying it "cannot keep" those characters and then cancels the dialog. The program is moving to UTF-8 text throughout, so any file name the system can open should be accepted and passed through unchanged. A dialog should no longer fail just because of the characters in a name.

Today `CoreFileName` converts the chosen path to UTF-8 and runs it through `Utf8ToCp1252`. If any character was replaced, it shows a plain-text warning box and returns `std::nullopt`, and `ExecuteFile` then returns false as if the user had cancelled. This exists only because the core kept every string, file names included, in cp1252. The shared text helpers are now being switched to UTF-8: `ToQString` and `FromQString` use UTF-8, and `SystemPath` takes the name as it is. So the cp1252 step and its refusal no longer serve any purpose.

I'll make `CoreFileName` return a plain `std::string` built with `QFile::encodeName`. That gives the name in the local 8-bit encoding Qt uses for paths, which is probably UTF-8 on the platforms we target. I could call `FromQString`, but `encodeName` is the call Qt documents for paths handed to the file system, so I prefer it. The parent-widget argument, the message box and the optional check in `ExecuteFile` all go away, along with the `Cp1252.h` include. I need to add `<QFile>`. On a system whose locale isn't UTF-8, `encodeName` could produce non-UTF-8 bytes that `ToQString` would show wrongly, and that still needs a look. A test should save and reopen a file whose name contains non-Latin characters and check that the name round-trips exactly and that no warning appears.